When a CSV file has a field that opens a quote and never closes it, the reader keeps reading to the end of the file. Every following line ends up inside that one field, so a single stray quote on a line like an item name costs every later record of an inventory import. A quote left open should end with its own line, and the reader should report that this happened. A quoted field that really spans lines and closes properly must still keep its line breaks exactly as written.

Today `CsvReader::next` treats a field that starts with a quote as running until the matching quote. A CR or LF inside it only advances the line count and stays in the text. If no closing quote ever comes, the loop simply stops at the end of the text. So one unbalanced quote turns the rest of the file into a single field of a single record. The existing test row "unclosed quote runs to the end" pins exactly that behaviour. It needs to become "ends at its line", with `"ab,c\rd` read as two records on lines 1 and 2.

The hard part is telling an open quote from a legitimate multi-line field, because both look the same at the first line break. I decide once, at the field's first line end, by looking ahead line by line. If some later line has a lone quote (doubled quotes are text) followed by a comma, a line end or the end of the text, that is how our files close a field, and the field crosses lines as before. If a later line has no closing quote but holds a whole record by itself, meaning at least `recordFields_` fields counted with quoted commas respected, then the quote was left open. A quote followed by other text on a line that is a whole record opens that record's first field, so it does not close ours either. That covers the row where `"Saw, hand",2,x` follows the open `"Hammer`.

I considered simpler rules. One was "never cross lines", but that breaks real multi-line fields such as `one\rtwo, three\r""four""`. Another was "cross until any quote", which is the current greedy behaviour. The record length is what makes the look-ahead meaningful. Without it, when `recordFields_` is 0 or less, any later closing quote counts. If none exists, the field still ends at its line, because reaching the end of the text returns false.

Edge cases: CR LF is stepped over as one line end before scanning the next line. A quoted field left open inside the record-counting scan ends that line's count rather than running on. The check runs once per field, guarded by a flag, so a field that is allowed to cross lines is not re-judged at later breaks. The reader exposes an unclosed flag per record. It is reset at the start of `next` and set both when the field is cut at its line and when the text ends inside the quote, so callers can warn about that record. The import side probably wants to use it, and that code still needs a look.

Tests should pin down these cases: a quote never closed, including on the last line; one closed only after a whole record has gone by; the next record opening with a quote; a close before a comma on a record-length line; a close on a later line of text; and the no-length case. Each should check both the fields and the per-record unclosed flags.